When a battery is deleted while the shared PostgreSQL database is unreachable, the delete is simply lost: the server logs that the battery was not deleted, and it reappears on every server. The same happens when reports from the outage are still waiting in the local outage spool, since they get stored later and bring the battery back. A delete made during an outage should be kept and applied once the database returns, in order with the spooled reports. It should remove only what was stored up to the moment of the delete, so a newer report from another site still stands.

Today deleteReport marks the battery deleted in one transaction: it takes the write advisory lock, sets deleted and a new seq on the batteries row, and drops its history_points. It does this only if m_connected is true. If that fails or we are offline, it logs "not deleted" and gives up. Reports received during an outage go to the OutageSpool, and drainSpool replays them. Deletes never go there, so an outage eats them. There is a second hole. Even while connected, a delete made while the spool still holds older reports runs before those reports are replayed, and they then resurrect the battery.

So I want deletes to be spool entries too, ordered by id together with reports. The spool table gains a nullable deleted_at column, added by ALTER on existing files, and an appendDelete that stores a record carrying only the serial plus the time. In deleteReport I go to the database directly only when connected and the spool is empty. Otherwise I queue the delete. If the direct attempt fails, I don't want to spool something the database rejected for a non-connection reason, so I probe with SELECT 1. If the probe works, I log the error and stop. If it doesn't, I call lostConnection and spool the delete.

The core of applying the delete moves into markDeleted(serial, upTo, error), which returns success and the error text. It is called by deleteReport and by drainSpool. A queued delete must remove only what was stored up to when the user asked, so the UPDATE and DELETE get a "time <= upTo" condition. The immediate case passes the qint64 maximum, which I turn into "true" rather than printing a huge number. deleted_at comes from currentSecsSinceEpoch and is compared with the stored report time, which I take to be seconds too; that still needs a check. I also add "NOT deleted" to the UPDATE. A replay after a crash between markDeleted and removeUpTo then doesn't burn another seq and re-announce the battery to other servers.

drainSpool has to split a batch at the first delete. It upserts the reports before the delete and removes up to the last report's id, not the batch's last id. A delete at the head is applied alone and then removed. The old pacing returned after one full batch. That no longer fits, because a batch can now be cut short by a delete, and a run of deletes would otherwise go on forever or stop too early. I replace it with a budget of DrainBatch per call. Reports cost one each, and a delete costs DrainBatch / 100, since it is its own transaction. markDeleted failing during drain is treated as a lost connection. A spool removal failure is logged and ends the call, as before.

While here, the byte and site literal code is duplicated. There is a hexBytes here and a literal helper in the SQLite-to-Postgres copier. I move both into a shared PostgresLiteral with bytes, bytesOrNull and value, so the quoting is written once. The QSqlField and QSqlDriver includes then go away.

Tests should pin several things. A delete made while disconnected is applied after reconnecting. Reports spooled before a delete are stored and then removed by it. A report newer than the delete time, stored by another site meanwhile, survives. Replaying a delete leaves seq unchanged. A delete while the spool is non-empty is queued rather than applied early. Old spool files open and gain the column. A full spool makes appendDelete fail with the "full" message.